The pages subsystem gets its links to the rest of the program through slots that are filled in after construction: a table of page procedures and, in the stored-parameter buttons, the system-parameter read-back and the "defaults got no answer" notice. A slot that is never filled only shows up when it is used, as a logged missing method, or as nothing at all. The pages also read the upgrade chain's state directly. I want the pages to receive everything they depend on when they are built, so that wiring mistakes show up at build time and the code says what it needs.

Today Pages carries a PageProcedures member, procs, with std::function slots for the request builders (WriteZigbeeParam, WriteCtrl, WriteSM and others), the reply callbacks, DisableZigbeePage and ShowZigbeeTest. PageWindows is constructed with procs and fills the slots. StoredParams has two more late-bound slots. Command_Resume_Click calls cmdGetSys_Click through link::callProc, so an empty slot fails and is logged. The JOB_SET_DEFAULT timeout calls defaultsLost only if it is set, so an empty slot there silently does nothing. Cmd_SetDefault_Click compares chain_.UpgradeState with images::UPGRADE_DEFAULTS on a const ImagesState reference.

I will pass two references to Pages and StoredParams at construction: an upgrade-chain port, which answers whether the chain is waiting for the defaults and takes the defaultsLost notice, and the main window's system-parameter port for cmdGetSys_Click. This replaces both the slots and the direct read of ImagesState. I prefer this to keeping the slots and checking that they are filled, because a reference cannot be left unset, and the port hides the upgrade state enum from the pages. The channel services are moving to ports in the same way. PageWindows will no longer take procs. Where its procedures are called from now still needs a look, probably directly on the windows. The program's wiring that filled the slots has to change too, and the ports must exist before Pages is built.

Tests should check three things. Command_Resume_Click must call the read-back before it pushes JOB_RESUME_SYSPARAM. A timeout of JOB_SET_DEFAULT must reach the upgrade port. Cmd_SetDefault_Click must skip the question while the port reports that it is waiting for the defaults, and must still push only when the serial link is chosen.